A dump line whose speed or course field holds an absurdly large number, positive or negative, can break the conversion to day files. Such a line should still become a record, marked as an invalid fix, and the lines around it should convert normally.

In the dump conversion, round_even calls std::nearbyint and casts the result straight to int. When a damaged line has a speed such as 99999999999999.5 or a course of 88888888888888, the value lies far outside the int range. That cast is undefined behaviour, so the conversion can fail or produce garbage. I will make round_even clamp the rounded value to INT_MIN and INT_MAX, which means including climits. A clamped speed then sits above track::kMaxValidSpeed, and I expect the existing validity check to mark the fix as invalid rather than turn it into a failure. It is worth confirming that the check compares against the stored speed.

The test writes three lines. The first has a huge speed and a huge course, the second a huge negative speed, and the third is an ordinary line. It asserts that three records come out, that the first is not Valid and its Speed exceeds kMaxValidSpeed, and that the third is still Valid with speed 19. That last check shows one damaged line does not spoil the ones after it.